The 2x2 renderer gets its sticker colouring from the 3x3 renderer's header and unpacks its 5-bit slot fields by hand. The two cube sizes should not depend on each other for sticker text, and field extraction should be written once, not repeated in each file.

Today `get_sticker` in the 2x2 render file computes `(state >> (5 * (slot % 8))) & 0x1F` inline. It then calls `ansi_color`, which is defined alongside the 3x3 renderer, so this file includes "cube3x3/render.h" just for one colouring helper. The same shift-and-mask also appears in the sticker writer, the pair-table `slot_field` and the turn-row builder. The colour escape table lives in the 3x3 source. That couples the 2x2 code to 3x3, and a change to the field layout would mean editing several copies.

I will move the escape switch into the shared net header as `net::sticker_text`, leaving `ansi_color` as a thin forwarder for existing callers. I will then have the 2x2 code call `net::sticker_text` directly and use `slots::field` from "cube/slots.h" in place of the hand mask, keeping the `% 8` and `% 3` reductions so out-of-range slot and facelet numbers still wrap. The header comment for `get_sticker` needs the same rename. A test should check that both renderers give byte-identical ANSI output for solved and scrambled states, and that non-colour characters pass through unescaped.